A function decorated with the Redis hybrid cache does not get its own result back on a cache hit. Redis keeps every value as text, so an int result such as 81 is stored as "81". On the next call the decorator needs to hand back the int 81, not the text. A function that returns a string must still get exactly the text it stored, even when that text looks like JSON, for example "[1, 2]". Without this, caching a non-string Redis result is unreliable.

While this is being fixed, the public `retrieve` should answer a plain optional JSON value rather than a shared pointer, with `std::nullopt` on a miss, the same for every backend.

Today every backend's `_retrieve` and the public `retrieve` both return `CachedValue`, a shared pointer to a const `json::value`, and a miss is `nullptr`. That works for the in-memory cache, which keeps real JSON values and shares one object between readers. Redis is different: `GET` answers a string. A decorated function's result therefore comes back from Redis as text, and the decorator has only that text to work with. An int result stored as "81" does not come back as the int it was.

I want the stored form in Redis to stay plain text. A `GET` from another client should still read "81", so I will not switch to storing JSON-encoded values. Instead I decode on the way out of Redis. `decorated_hit` takes the stored value as text: the string itself, or `py_str` of it when it is not a string. It tries `py_json_loads` on that text and falls back to the text as a JSON string when it does not parse. The text has to travel together with the decoded value. "[1, 2]" decodes to an array, but a function declared to return `std::string` must get the original text. The decorator probably picks the text or the decoded value by the function's return type; I need to check that path when I wire it up.

That decision splits the old type in two. The backend-level result becomes `StoredValue`, still the shared pointer, so the in-memory cache keeps handing out one shared object. `CachedValue` becomes the pair of decoded value and text used by decorated hits. The public `retrieve` returns `std::optional<json::value>`. Every `_retrieve` override has to change its signature: Redis, in-memory, file system, object storage, and the test doubles `RecordingCache` and `UpCallingCache`. The shared-object identity check in the in-memory tests moves to `_retrieve`, because `retrieve` now returns a copy.

Edge cases to keep straight. A stored JSON null must still read as a miss, now as `std::nullopt`. Text that is not JSON, like "other", must come back as that string rather than throw. Redis failures must still be swallowed with a warning and give a neutral miss. The object storage paths must keep treating expired, damaged and foreign-format entries as misses. Code that collects `retrieve` tasks, such as the `gather` over several keys, needs the new element type.

In the Redis tests, every miss comparison becomes `std::nullopt`. I am adding a test where a decorated squaring function runs once and returns 81 twice. A raw `GET` shows the stored text "81", so the first 81 came from the function and the second is the text read back as an int. A second function echoes a string under a fixed key. Its first call stores "[1, 2]", and a later call with a different argument must still return "[1, 2]". That shows a hit keeps JSON-looking text as text.